An engine run can produce a result that the engineer should not take on trust. Today the error file can only report how many errors the run had, so there is no place for that caution. The file should be able to carry such warnings while the run still counts as a success, with the error count staying the first number in the file.

Today both run_files_open and run_files_close write the error file the same way: they open a text unit, write error_count formatted to five digits, and close it. run_files_open writes a count of 1 and then resets it to zero, so a run that dies early leaves a failing verdict behind. run_files_close writes the real count at the end. Whatever reads the file probably looks only at that leading number. A caution about a dubious result has nowhere to go unless it is counted as an error, and that would fail a run that actually finished.

I will keep a list of warning lines on the run and write them after the count in both places. The count then stays the first line, and a warning does not affect success. The header needs a vector member and a warn_in_verdict method that appends a line. Warnings recorded before run_files_open would appear under the provisional 1, and they reappear at close. A test should check that a clean run with one warning writes "    0" and then the warning, and that a run with no warnings writes only the count.